Sending an SMS from the window does not yet cover a handset whose SIM is locked by a PIN. The window should ask the user for the PIN once, show how many attempts are left, and then carry on with the send. The PIN must never appear in the command log, because that log is kept and shown.

The simulator can now lock its card. With a PIN set it answers AT+CPIN? with SIM PIN and refuses the message store and the phonebook until the right PIN comes. It counts attempts down through AT+CPINR, and after three wrong ones it asks for the PUK. So the send path in the window has to notice the SIM PIN state and read the remaining count. It has to ask the user through the dialog helper, send AT+CPIN with the answer, and go on. I still need to check how the runner logs commands, so that it can mask the PIN argument but keep the CPIN command itself visible.

The test pins down the whole path through the widgets. It opens with a card whose PIN is "4711", queues that answer in the dialog stub, types the text and the recipient, and clicks SendSMSButton. Then it expects the panel to read "Done." and exactly one Pin prompt, whose text is "The SIM card asks for its PIN. Attempts left: 3.". The simulator must record one sent message. The runner log must contain "CPIN" but not "4711". That last check catches a masking that forgets the argument.